The vertical volume slider in the main dialog stays at its old height after the tree beside it was made taller. That leaves a visible mismatch at the bottom edge. The slider should stretch to match the tree's taller height so the column lines up, and the layout test should expect the new size.

In BuildControls the volume slider is placed at 302, 138 with a size of 23 by 75. The controls along the bottom row are already shifted down by kTreeGrowth. These are kStart, kStop, kBufferSlider and kLatency at 221 + growth, and kTopMost at 240 + growth. The slider was left out of that growth. So there is now an empty gap under it, and it no longer reaches as far down as the tree. Moving the slider would be wrong. Its top edge should stay level with the effect-mode and pass-through controls at row 138, so only its height grows by the same kTreeGrowth. Using the same constant rather than a new literal keeps the two in step if the tree grows again.

The dialog test that checks every control against its template rectangle lists the slider as 302, 138, 23, 75. It needs to expect a height of 75 + kGrowth. That test constant probably mirrors kTreeGrowth, which is worth a quick check. The test should pin down that x, y and width are unchanged and only the height grows. The slider's range and inverted settings stay as they are.